Every series is drawn with the same kind of mark, and its colour always comes from the palette. Users want to choose, per series, the marker's shape, size, line width and colour, and have that colour carried into exports. The choice should be reachable from the Series menu, both in the main menu bar and in the popup menu.

The main-window test pins the order of actions in each menu. Today hmSeries and pmSeries both hold only aInsertSeries, aDeleteSeries and aRenameSerie. I want to offer marker styling next to the other per-series commands, so I am adding an aMarkerMenu action after a separator in both menus. This action probably opens a submenu or dialog for the style. Since the test compares names exactly, both expected lists have to gain "-" and "aMarkerMenu", and the form has to build the two menus the same way. The other menus keep their expected order unchanged.

The drawing and export work lives elsewhere. A style type carries shape, size, width and an optional colour, and it is set on a series. The renderer and the exporter have to respect that colour while the palette stays as it is. Those paths get their own tests: hand-listed pixels for each shape, and export colours with and without a renderer. This test only checks the menus, including the new entry in both Series menus.